When the sound stops answering and later comes back, the player's clock and the pictures have moved on, but the sound picks up from where it stopped. It then plays behind the pictures. The sound should rejoin the pictures' time: the gap should count as if it had been played, so that music and pictures line up again.

Today the sound reader's playhead only moves forward through take on the sound callback's thread, or jumps through a seek from the GUI thread. After an outage the clock has run on without sound, so the playhead is left behind. I want a way to push the playhead forward to a given time without the cost of a seek. It should do nothing if the target is at or behind the playhead, or while a seek is pending. Frames read ahead for the skipped time can be dropped as take consumes them. If the target is more than queueFrames past frontFrame, dropping through that much would mean reading through more than the queue holds. In that case I bump the generation, restart at the target and set needsMove so the reader moves the source.

The header comment on threads has to say that catchUp runs alongside take, and the declaration should describe its meaning. Moving lockWithin into its own shared header is separate tidying. A real-time fake card test should check that sound that answers again stays close to the player's clock, with a small worst gap.